The updater can be built with a package key so that it only installs a downloaded package whose signature verifies, but the download job tests do not cover any of this. I want tests that pin down which signed downloads install and which are refused, and with what outcome: RSA and ECDSA keys, altered packages, damaged, missing or oversized signatures, and signatures made by the wrong key. Which public keys the updater accepts should be covered too. The key size check should also work where the key length property query is unavailable, as under Wine, so valid keys are not rejected there.

Today CDownloadJob takes a PEM public key next to the file name and base URL, and CPackageKey::FromPem turns that text into a key. FromPem accepts RSA only within kMinRsaBits to kMaxRsaBits and ECDSA only at kEcdsaP256Bits. It reads the key size with BCryptGetProperty on BCRYPT_KEY_LENGTH and returns nullopt if that call fails. Some implementations, Wine's among them, lack that property query. There a perfectly good key is turned down, and a signed build could never install anything. I am changing FromPem to read the size from the exported public key blob instead: the RSA header's BitLength, or for ECDSA the P-256 magic with cbKey times eight. The blob export works where the property query does not.

The download job tests only cover unsigned downloads, so none of the signed behaviour is fixed anywhere. I want real signatures rather than hand-made bytes, so the keys and the signatures of test_package.exe are produced with openssl when the tests are built, the way a publisher would make them. The tests read them from UPDATER_TEST_CRYPTO_DIR. A small CryptoFile helper reads such a file and fails the test if it is absent, so a broken build step shows up clearly and does not pass as an empty key.

I lay the signed cases out as a table of name, key file, signature file, what the server serves, and the expected DownloadOutcome. One loop runs them under SCOPED_TRACE, which is easier to extend than a separate test per case. The good cases install: rsa2048, rsa4096 and P-256. The package with one bit flipped, a signature shortened by one byte, one with a byte appended, a signature from another key, and key and signature of different kinds all must end as SignatureInvalid. No signature file and a 500 answer give SignatureMissing. A signature padded to one byte over kMaxSignatureBytes gives SignatureTooLarge. In every failed case the old update.exe must be left in place, and in the installed case the folder must hold exactly the new update.exe.

I also pin the request order. The .sig request comes first. When the signature is missing, errors or is too large, the package is never requested, so the count of requests grows by one rather than two. Separately, a build with an empty key must never ask for a .sig at all, and every request it makes should be the package path.

For key acceptance I check FromPem directly. It should give kind Rsa with 2048 or 4096 bits, and EcdsaP256 with 256. It should refuse rsa1024, ec384, a private key and a certificate. Broken text must fail as well: an empty string, plain words, a PEM cut in half, and one with two characters replaced. Bits() is the value that now comes from the blob, so this test also covers the Wine path.

Beyond this file, the updater's end-to-end tests need a build with the key built in, swapped in by copying it over the default program. Through that build, a verified package should run after the message box. A changed package, another key's signature, or no signature should each show the download failure text, keep the stale package, and leave no .part file behind. The build scripts must generate the openssl material and define the crypto directory for both test programs.